Suits in the euchre play logic are still handled as lowercase strings ("hearts", "spades", …), so an empty string means "no suit" and a misspelled word fails silently. The shared card code and the other games now use a typed suit. Euchre's random-suit pick and its recording of played cards should work with the typed suit too, so typos can't compile and the games stay consistent.

Right now findrandom walks a constexpr array of string_views in the order hearts, diamonds, clubs, spades. It starts at rndnum(4) - 1 and, for the first suit the current player holds, copies the word into t.compsuit as a std::string. recordComputerCard marks "no card this trick" by clearing t.tricksuit[seat] to an empty string. It also builds t.leadsuit by wrapping the ledSuit result in std::string. The helpers these call (suitcountOf, sameColour, suitIndex) now take MaybeSuit, and the table fields are probably becoming Suit or optional Suit. So this file has to follow, or it won't compile.

I'll replace the word array with an array of Suit values in the same cycle order, so the random choice behaves exactly as before. compsuit gets the Suit directly, and the no-card case becomes reset() on the optional, not clear(). ledSuit probably already returns a suit value, so the string wrap goes. I still need to check that compsuit and leadsuit in the table header have matching types. The string_view include is no longer needed. Tests should check that a seat with no played card has tricksuit equal to nullopt, and that the per-suit counts still match the cards actually held.